A start-up check asks the script-based queue admin for the printer list several times in a row. Each call runs the port-listing script through cscript again, and then a script for each printer, which takes seconds per printer. Start-up becomes slow for no gain. A list that was fetched only moments ago should be given back again instead of being fetched anew. The list must never go stale after we create a printer ourselves, and tests need a way to turn this reuse off.

Right now ScriptQueueAdmin::Queues runs the port-list script through RunScript on every call, then builds a PrintQueue per printer from the printers_ source. Nothing is remembered between calls. Repeated calls from the same start-up check each pay the full cost of the scripts, which take seconds per printer. The fix is to keep the last successful answer and its steady_clock time in the object. A call within the reuse period returns that answer directly. I only store the answer on success, so a nullopt with a reason in why is never served again. The reuse period becomes a constructor parameter that defaults to a named constant of ten seconds. A test can pass zero to get the old behaviour or an hour to force reuse.

The scripts share their file names, so two of them running at once would clobber each other's reports. I'm adding a mutex and locking it in Queues and in AddRawQueue. That also protects the stored answer. AddRawQueue clears the stored answer under the lock before it runs the creation script, because a new printer makes the old list wrong. It clears it even if creation fails, which costs at most one extra listing. The lock is taken after the name and URI checks, so a rejected request neither waits for the lock nor drops the stored answer. I use steady_clock rather than wall time so that clock changes cannot stretch or shorten the period.

The test should count the port-listing script's runs. With zero reuse, two calls run it twice. With a long reuse, two calls run it once. After AddRawQueue succeeds, the next Queues call runs the script again.